When tavlin is started by a screensaver daemon with -root or -window-id, it has to draw into an X window. In a Wayland session it fails to do so, and with no X display it gives no clear error. It should go through X (XWayland under Wayland) and otherwise say plainly why it cannot run.

Right now main parses the command line and returns early for Preview. It then asks displayProblem for any display issue and carries on with whatever Qt platform the environment picks. Under Wayland that platform is probably wayland. A window id handed over by xscreensaver is an X window id, so a Wayland platform plugin cannot adopt it or draw into it. The real fault is that Display mode always needs an X connection, whatever the session type. So for RunMode::Display I force QT_QPA_PLATFORM to xcb before Qt starts, and Qt then talks to XWayland when it is there. I don't lean on the generic displayProblem check, because it likely knows nothing about this X-only requirement. Its message would not name the flags or tell the user XWayland is what's missing.

The edge case is an empty DISPLAY. Forcing xcb there would only fail deep inside Qt, so I check qEnvironmentVariableIsEmpty("DISPLAY") first and report through reportProblem, naming -root, -window-id and XWayland, then return 1. Only Display mode is affected. Other modes still go through displayProblem exactly as before. Since displayProblem runs after the platform is set, it probably should be checked for how it reads QT_QPA_PLATFORM. Tests should pin down that Display mode with DISPLAY unset exits 1 with that message, and that with DISPLAY set the xcb platform is chosen even when WAYLAND_DISPLAY is present.